The tests for the tax return form look up controls such as the carry-forward frame, the balance text boxes, the option pairs and the tab controls by typing their names as string literals, and the same names are repeated across several test files. A typo in one of these names, or a control being renamed, surfaces only at run time, often as a confusing failure or a lookup of a control that does not exist. I want the control names used by the tests to come from one shared place, so that a misspelt or stale name fails to compile instead of slipping through.

Right now the annex-box tests call the control accessors with bare literals. `controls.text("TxtTotalSaldo")` and `controls.text("TxtCasilla884")` read the balance boxes, `controls.frame("FrameArrastre2005").visible` and `controls.option("OptArrastre2005")` check the carry-forward choice, and a test without a database reads `form.controls().text("TxtTotalSaldo")`. The dispatch, controls and window tests repeat the same pattern for "OptRectifica", "SSTab1", "cboTipDocRepLegal" and others. Nothing ties these literals to the names the form actually registers, so a slip in one of them shows up only when the test runs.

I'll add a shared header of named constants in a `ctl` namespace and make every test include it, so that each call reads `ctl::TxtTotalSaldo`, `ctl::FrameArrastre2005` and so on. A compile-time symbol turns a misspelling into a build error, and a rename changes in one place. I could keep a local `constexpr` per test file, but that only moves the duplication around. Ideally the form code would use the same header too. That still needs a look and is outside this file.

The type of the constants matters. Where other tests stored names as `const char*`, for example in table rows or the `tabs(const char*)` helper, those become `QString` or `QLatin1StringView`. `showPage` now takes pairs of `QLatin1StringView`, so the constants are probably `QLatin1StringView` values that convert to `QString` implicitly, and `findChild` and the control accessors must accept them. In this file the accessors just receive the constant, so only the include and the call sites change. The other tests keep their names as `QString` or `QLatin1StringView`, which is what their new types suggest.

The behaviour of the tests must not change. The same controls are read, the expected texts stay as they are ("90", "" and the table values), and `isSelected(0)` and the visibility checks keep their meaning. A passing run of all the touched tests is the real check: every constant has to resolve to exactly the old literal's text. Otherwise the lookups would hit a different or missing control and the existing expectations would catch it.